The main window acts as a switchboard for every report page. It runs a page's command by page kind, hands back that page's document, and passes through the scan's table and its "no day kept" message. Each new page or command means another branch in the window, and the tests and the export path reach the pages only through it. I want each report page to run its own command and report its own document, table and message, so that callers go straight to the page and the window stops knowing each page's internals.

Right now `MainWindow` holds `runReport(ReportPage, QString*)`, `reportDocument(ReportPage)`, `scanTable()`, `noDayKept()` and the private `noticeOf(ReportPage)`. `runReport` switches on the page. It tells that page to forget its document, invokes the page's command slot (`DetailedAnalysis`, `QuickAnalysis`, `DayScan`, `FourPillarReading`, `CompatibilityReport`), then reads the result back through `reportDocument`. On failure it copies the message from `noticeOf(page)`. `reportDocument` has its own switch, plus a leftover `document` pointer that is never set and so can only return nullptr. Because of this the window's header pulls in `report_page.h` and `document.h` and declares a long list of classes it otherwise never uses.

The real problem is the indirection. Each page already owns its document and its `PageNotice`, yet the window repeats that mapping twice and has to be changed whenever a page changes. I'll move it to the pages. `AnalysisPage` gets `runDetailed` and `runQuick`, `PickingPage` gets `runScan`, and `ChartPage` and `MatchPage` each get `run`. Each takes an optional error string and returns the fresh document or nullptr. The piece they all share, returning the document or else filling the error from the notice, becomes a small free function `freshDocument(document, notice, error)` next to the export buttons. Then no page needs to know about the window. `scanTable()` and `noDayKept()` belong on `PickingPage`, because it is the page that runs the scan.

I did think about keeping `runReport` as a thin forwarder over the new page methods. That still leaves the window as the only route to the pages, and the enum switch would survive in production code just for the tests. The enum itself stays. The command-line `--export` path maps names to `xichen::app::ReportPage` directly now, since the `MainWindow::ReportPage` alias goes away. That code still calls `window.noDayKept()` and `window.scanTable()` on whatever its `window` is. I need to check that object before I drop the window's methods.

There are some edge cases. The comparison has no command of its own. Its document comes from `CompareChosenDays` on the picking page, so a run-by-kind helper returns nullptr for it without setting an error. Before this change, `runReport` filled the error from the picking page's notice in that case. Quick and Analysis share one document slot on the analysis page, so "the document of Quick" before any run is whatever the analysis page holds. The first test already allows that. Each new run method must still forget the old document first. Otherwise a refused entry, such as 2 月 30 日, would leave the earlier analysis in place, and `refusedEntriesLeaveNoDocument` would fail.

Several tests loop over page kinds: every page's title and time, the phone document, the monospaced section, the writer's bytes. For those I'll write two helpers inside the test file, `runPage` and `documentOf`, each switching on `ReportPage`. The test file now includes the page headers itself, and the window's header sheds the includes and forward declarations it no longer needs. Every direct call goes to the page: `analysisPage().runDetailed()`, `pickingPage().runScan()`, `pickingPage().document(Page::Comparison)`, `pickingPage().scanTable()`, `pickingPage().noDayKept()`, `chartPage().run()`.

The tests should pin down the same things as before, now reached through the pages. Each command's document carries the right title and the fixed time. A refused entry yields nullptr, an error containing "不存在", and no document left on the page. An empty scan reports its line on 提示标签2, the same text the picking page gives back, and that line goes empty once days are kept again. The scan table is empty on a fresh window. The `--export` documents still render the same as the ones the window shows.